Several command test fixtures each repeat the same message-box responder that answers Yes to every yes/no or yes/no/cancel question. Some also carry an identical helper that clicks a grid cell, scrolling the grid sideways first when the column is out of sight. The copies should live in one place, so a change to either behaviour is made once and the fixtures stay consistent.

Today MarksTest::SetUp installs a lambda through responder->onBox. It masks box.style with 0xF and returns ui::vbYes when the buttons are MB_YESNO or MB_YESNOCANCEL. Otherwise it returns std::nullopt, so other dialogs keep their default handling. OpenInputTest, FilledBillTest and ResaveTest hold the same lambda, and ResaveTest installs it again inside its loop after re-running SetUp. MarksTest and OpenInputTest also each define ClickCell. It scrolls GrdCol to the column when ColIsVisible fails or when ColPos plus ColWidth runs past Width(), then clicks the cell and calls Pump().

I will give the shared base, CommandsTest, a named AnswerYesToEveryQuestion() and a ClickCell, and delete the local copies. The fixtures become one-line SetUps, and existing ClickCell calls should resolve to the inherited helper with the same signature. I keep the matching rule exactly as it is: only the two button styles get Yes, and everything else falls through. Tests that depend on those answers, such as the unload question that saves in ResaveTest, must keep passing unchanged. Any other fixture with the same lambda probably deserves the same treatment and needs a look.